Loading a dictionary file that is cut short, emptied, damaged, or enciphered under another passphrase currently succeeds silently and fills the lines with unreadable text. Such a file should be refused with a failure that names it, and the existing lines should stay untouched. A file laid out as a dictionary should still load whole. The fuzz harness must keep treating any input as harmless.

Today LoadDictionaryFile deciphers data2.dat and takes whatever text comes out. The existing test even asserts that loading under the wrong passphrase does not throw and only gives unreadable lines. The root cause is that nothing checks the deciphered text against the dictionary layout: an opening separator line, a first headword that is not a separator, and a closing separator as the last line. I plan to check exactly that from the text's first line or two and its last few bytes, so the check costs little on large files, and to throw an Exception naming the file when it fails. The lines keep what they held.

Once load can throw on garbage, the fuzz target needs a try/catch around LoadDictionaryFile. Refusal by Exception is the expected harmless outcome. Anything else escaping, or a crash, is still a finding. ConvertDictionarySource needs no such guard here. Its comment should say the file loads harmlessly or is refused. Tests should pin down several cases: files cut at every length, including within the last block and at block edges; CR LF line ends; a missing opening or closing separator; and no entry. Each of these but the CR LF line ends must be refused, and valid files of any length and line ends must load whole.